A journaled Vog file can only be returned to its last commit by crashing and reopening it. Users want to throw away every uncommitted change on an open file and keep using it, with the block layer's in-memory state matching the file again.

Today BlocksInFile keeps block 0's plaintext in state_.block0 and reads the file's block 0 again only in refresh(), which also clears shared_cache_ and bumps cache_epoch_. The journaled file layer is getting its own roll_back that puts back what the journal saved and cuts the growth since the last commit. After that runs, everything BlocksInFile holds in memory describes a state that no longer exists. So the block layer needs a roll_back override. It calls storage_.file().roll_back() and then reuses refresh() to reread block 0 and drop every cache. Repeating refresh's work by hand would only duplicate it.

The header comment on invariant 1 also has to say that block 0 is reread after a rollback. The BlockLayer default refuses files without a journal, so only this override works, and it needs no locking of its own because no other call may be in flight. A test should write without committing, roll back, and check that admin slots, the free list and block count read as they were at the last commit.